The check that decides whether a setup already in the download folder, written today, is used again lives inside the installer's StartDownload. It cannot be tested on its own. It should belong with the download folder's handling so that it can be pinned down directly.

Right now CInstaller::StartDownload opens the setup by name through the held download folder's handle and asks the file-local WrittenToday helper whether its last write, taken as UTC, falls on today's local date. If it does, it installs from that path. If something else stands at the name, or if opening fails with any error other than file or path not found, it removes the tree there, again through the held folder. None of this can be tested without the whole installer. So I am moving it into a function next to PrepareDownloadFolder and RemoveDownloadFolder. The function takes the folder and the name and returns the path, or an empty string after clearing whatever stands at the name. WrittenToday moves with it into the anonymous namespace, and StartDownload shrinks to one call.

The behaviour should stay exactly as it is. A test should cover four things. With nothing present, the result is empty. A fresh file comes back with its path and keeps its content. A file backdated two days comes back empty and is gone. A folder at the name, even one that has contents, also comes back empty and is removed. The header comment should say the same.